The test-script `wait` command can only wait for a notify, a CLSID load or unload, or a list row appearing or going away. Scripts that exercise installers or shell integrations also need to block until a given tray icon tip appears, or until a named file shows up in the user's desktop directory. Today such scripts cannot express that and fail or race. Support `wait tray TIP` and `wait shortcut FILE`, and mention both in the usage error.

The wait handler builds a `done` predicate from `what` and `arg`, then hands it to `host_.PumpUntil` with `kWaitLimit`. If the predicate never holds, it reports "waited in vain"; otherwise it prints "waited …". Adding tray and shortcut kinds just means two more branches that build predicates. For the tray, I scan `host_.Tray()` for an icon whose `tip` exactly equals `arg`. This matches exactly, not case-insensitively, since the tray printing elsewhere shows tips verbatim. For the shortcut, I check whether `GetFileAttributesA` on the desktop path joined with `arg` succeeds. Both branches require a non-empty `arg` and otherwise fall through to the usage error, which I extend to list `tray TIP|shortcut FILE`.

The desktop path is currently computed inline in `Shortcuts()` from `SHGetSpecialFolderLocation` with `CSIDL_DESKTOPDIRECTORY`. I pull that lookup out into a static helper that returns the path as a string, so both `Shortcuts()` and the wait predicate share it. Being static, it lets the predicate lambda capture only `arg`. I re-query the folder on each poll rather than caching it. That is a little wasteful but keeps the predicate simple. If the lookup fails, the path is empty, and the check probably just never succeeds. A test should cover waiting for a tray tip and a desktop `.lnk`, the time-out message, and the updated usage text when the argument is missing.